The test that checks the column writers against printf has a `texts` initializer that does not follow the project's automatic formatting. Anyone running the formatter gets an unrelated whitespace change in this file. It should be laid out the way the formatter wants, with the test's behaviour unchanged.

In ColumnsAsPrintfPrintsThem, the `texts` array packs six of its strings onto the declaration line and leaves only the last one on a continuation line. That line is long, and the formatter probably breaks it with one element per line instead. The column writers in the new flow entry code are checked through this test, so this file is likely being touched alongside that work. Left as is, the stray reformatting would keep showing up in unrelated edits.

I will not shorten the strings or split the array into several declarations. The strings are deliberate edge cases: empty, one character, the protocol and direction words, an IPv4 and an IPv6 address, and one text longer than every width but 40. I only put each string on its own line, aligned under the opening brace. The contents and their order stay the same, and so do the `numbers` array and the width loop. The test should pin down exactly what it did before, so no new assertions are needed.